When a prediction job finishes, the user only gets a "Done" message that lists the files created. To see the predictions they have to find the summary CSV and open it somewhere else. After a successful job, the application should show the job's results in its own window, so the user can check values and out-of-domain samples right away.

Today the dialogs implementation offers file dialogs, message boxes, a question prompt and opening a folder. On a successful finish, Veldra::finish only calls information with the result message. I'm adding show_results to the dialogs interface so the main window can ask for the results without building Qt widgets directly, and so the test fake can record the call as "results:<path>". The Qt version reads the summary with read_summary_file and opens a ResultsWindow titled "Results: " plus the path. It uses WA_DeleteOnClose because nothing else owns the window.

Reading can fail: the file may be malformed, too large, or missing. read_summary_file raises a message naming the file and line, so I catch std::exception and show it in a critical message box rather than letting it escape. finish only calls show_results when the result message mentions the summary path. The window tests then check the "results:" entry after "Done", and the larger call counts.